Two problems show up in the desktop editor. JUCE's own (non-native) file chooser dialog sometimes opens centred on the screen rather than over the editor's window, most often when the window manager has not yet given the editor's window focus. Separately, callers have no way to queue work that must wait until every pending message box over the editor has been shown and dismissed. The dialog should appear over the editor, and such work should run only once the boxes are gone.

In `launchFileChooser`, when no native dialog is used, JUCE centres its `FileChooserDialogBox` over whatever window is in front, or over the screen if none is. If the window manager has not focused the editor's window yet, the dialog lands in the middle of the screen. A window manager accepts a window moving itself, so right after launching I search the desktop components from the top down for the `FileChooserDialogBox`. I call `centreAroundComponent` on it with the top-level component of `request.centredOver`, keeping the dialog's current size. I do this only when `centredOver` is set and showing. Otherwise there is nothing sensible to centre over, and the native path is left alone.

For the queued work, `DesktopEditorEnvironment::afterMessageBoxes` forwards to a new `messageboxes::afterAll`. The waiting-boxes queue keeps a list of jobs and runs them once no box is showing and none is waiting. I move that list out before running it, because a job may ask for new boxes or queue more work. Tests should check that queued work runs only after the last box closes, and that work queued while the queue is empty runs straight away.